Downloads have three gaps. If the contents folder can't be written, the reader still asks the store for the book, which may use up one of the user's downloads, and only then fails. It should check first, ask nothing, and show "데이터 폴더를 사용할 수 없습니다." with the folder path. A failed update should keep the good copy and its record whether the reply is cut short or the disk refuses a write. A finished file should be recorded at once, so that quitting during the slow follow-up requests does not lose the book.

Today's tests cover only one failure of an update. CutReDownloadKeepsTheGoodCopy cuts the body at 150000 bytes and checks that the old file, the XML record, the list entry and the downloaded state survive, with no ".part" left behind. Nothing checks a reply that ends inside the header, or a disk that refuses a write partway through. Nothing checks what happens when the contents folder cannot take files. Nothing pins down when a book gets recorded relative to the completion report (PCVIEWER_0011) and the reading-data request (PCVIEWER_0032).

The folder case is the one that costs the user something. As I understand it, the download request may count against the store's download limit. The reader should therefore find out that it cannot store the book before it asks for it. To test this, I replace the folder from Host().ContentsDir() with a plain file and start OnMenuMybookDownload for kBook2. I then expect no "/ebook/download.do" request, no download info, and exactly one box naming the folder. I restore the folder before asserting that the workers ended, so a hang cannot leave later tests without a contents directory. The start-up check for an unusable data folder follows the same idea, in the main window test.

I am turning the re-download test into a table of cases rather than adding two near-copies. Each case bumps fileVer so that the update is offered again. Each case counts boxes relative to the number before it, and expects the update prompt followed by "다운로드 요청 실패". For the disk case I lower RLIMIT_FSIZE to 100000 for the duration of the run. I clamp it to rlim_max, so that a process already limited below that still works, and restore the old limit right after. The default action of SIGXFSZ ends the process, so I ignore that signal around the loop and restore the old handler at the end. The write then fails with an error, and the download code sees a failure like any other. The cut cases use RLIM_INFINITY, which sets the limit to the hard limit. The disk case's fault is "delay=1". That probably just means an otherwise normal reply, which then runs into the file-size limit.

Recording order matters because the follow-up requests can be slow. If the record is written only after them, a program closed in between has a whole file on disk that it does not know about. The test delays one follow-up code by 1500 ms and sets SetNoOpenAfterDownload so that the reader does not start. It waits until that request has been counted, while IsDownloading is still true. At that point the file must already equal the served bytes and Recorded() must hold the key once. After the workers finish, the completed count must be 1, so the follow-up still has its effect. Running this for both codes, with kBook1 and kBook2, covers both requests.

The production side probably needs three things: a writability check before the request, the write-failure path leaving the old copy in place, and the record written before the follow-ups. I still need to look at each of them in the download code. The other tests in the same change cover the start-up folder check, book numbers that are not numbers, and named-mutex lock files. Separately, some unused CShelves accessors (Path, Prune, RowOf, ToXml) are being dropped.

The tests should pin down five things: zero download requests when storage is impossible; the exact folder message; for every failure mode, an unchanged book, no ".part" file, and an unchanged XML record; the record present while a follow-up is still pending; and the completed count of 1 at the end.